Drawing a one-pixel line with LineTo whose endpoints lie far outside the surface (hundreds of thousands or billions of pixels away) is a problem. The pen line code walks every step of the whole line, so time grows with the line's full length rather than with the part that lands on the surface. A line from around -2e9 to 2e9 should come back as fast as a short one. The visible pixels must stay exactly where a full walk from the true start point would put them, including on near-tie slopes. Dashed pens must keep their pattern phase.

Today DrawPenLine runs a Bresenham-style walk from (x0, y0). It sets err to dx + dy and loops i from 0 to limit, the larger of dx and -dy. It fills a w-by-w square at each step where StyleOn says the pen is on. The existing comment claims pixels outside the clip "cost nothing to skip", but each one is still a loop iteration. With endpoints billions apart, that means billions of iterations to paint perhaps a few dozen pixels.

Clipping the endpoints to the surface rectangle and drawing the shorter line is the obvious alternative, but it would restart the walk at a rounded point. The error term's phase would differ, so the pixels would not match a full walk. Dash phase would slip as well. My plan is to keep the walk defined from the true start and only choose which steps to run. Along the major axis the pixel moves exactly one step per iteration. So the steps whose pixel can touch the surface form one contiguous range, [first, last), bounded by the surface size along that axis and widened by a margin of w + 1 so wide pens still reach in. The range is built separately for positive and negative direction. If it is empty, nothing is drawn. To start at step first, I need the minor-axis offset after k steps, which I believe is floor((2k·minor + major) / (2·major)), with err rebuilt to match. The products overflow 64 bits at these sizes, so I compute them in __int128. step starts at first so StyleOn keeps the dash pattern in phase. Zero-length lines need a guard against dividing by major.

In CGdiDeviceDriver::DrawLine, the points clipped onto the surface's edges can drift slightly outside through float rounding on far-off lines. I will clamp them to [0, width] and [0, height] before rounding.

The test should compare LineTo against an independent whole-line walk, leaving out the last point, for several far-off lines. These should include odd coordinates that probe rounding ties, both directions, x-major and y-major lines, and a short line crossing the surface. A billion-pixel diagonal should also report success and leave exactly kSize black pixels. There is no timing assertion, but a full walk would make that case visibly slow.